The accessibility tree builder and its neighbours, focus order and painting, each carry their own copy of small geometry and state idioms. These include a private point-in-rect test, hand-built scrolled rects, the "report or null" dereference, the hard-coded "Kestro" window name, and reversing the toolbar layout to get left-to-right order. The copies can drift apart, and the product name is spelled in more than one place. The goal is for the access tree to share these helpers with the rest of the view code without changing its behaviour. The class that feeds the tree to the sink should also get a name that says what it is.

Today the access tree code has a local `contains` that treats a rect as half-open: x must be at least `r.x` and less than `r.x + r.width`, and the same for y. `node_at` uses it to find the topmost child under a point. Card and row rects on screen are built by copying each field and subtracting `scroll` from y. The report pointer is produced with `state.report ? &*state.report : nullptr` in two places, once in `build_access_tree` and once in the publisher's `update`. The root node's name is the literal "Kestro". The toolbar nodes come from walking `layout_toolbar` backwards, because that function returns buttons rightmost first.

The same patterns show up in the focus code, which has its own `report_of` and its own reversed loop, and in the painter, which has the literal name and the same rect arithmetic. The problem is duplication rather than a bug. If one copy of the point test or the reversal changes, hit testing, focus order and the access tree can disagree about which button or row is where.

My plan is to lean on shared pieces. `gfx::contains` and `gfx::offset` replace the local test and the field-by-field copies. `CardBox::box()` turns a card into a rect. `state.shown_report()` replaces the ternary. `kProductName` from the i18n product header names the root. A `toolbar_left_to_right` wrapper reverses `layout_toolbar`, and the focus order uses it too, so focus order and the access tree's child order come from one definition. I will leave `layout_toolbar`'s rightmost-first order alone, because painting and the hit test iterate it that way. Its comment should say why it stays rightmost first.

The one thing I need to check is that `gfx::contains` keeps the same half-open bounds as the local helper. If it became inclusive on the right or bottom edge, a point on the border shared by two adjacent buttons or rows would resolve differently. I also need `shown_report()` to be exactly equivalent here. If it returns something other than the held report in some state, the tree, the structure hash in `update`, the focus code and the painter all follow it together. That keeps them consistent, but it is worth confirming that this is the intended behaviour. The root name becomes `std::string(kProductName)`. That works if the constant is a string view or a char array, and I should check which it is.

I am renaming `AccessPublisher` to `AccessTreeSource`. That touches its declaration and every caller, which probably sit in the window host code, so I need to update them all in the same change.

Tests should pin down a few things. The order of toolbar nodes under the root should match the order `focus_order` produces for the toolbar buttons. `node_at` should give the same answers at rect edges as before: a point on the left or top edge is inside, and a point at x plus width is outside. Card and row node rects should be shifted up by exactly the scroll amount. The root node's name should equal the product name constant.